The registration client's deadline needs a test against a desk that answers with a refusal but sends it too slowly to ever finish. The test fake can't act that way yet. Its answers are null, empty, the refusal at once, or silence. Without this case, nothing shows that Register gives up at its one overall deadline. It could instead wait out the whole slow reply.

ScriptedRegistrar::Serve answers code 1500 in one of four ways: a null string, an empty string, the refusal text, or silence. In the silent case it keeps reading until stop_ is set or a read fails. None of these covers a peer that keeps sending data, but too slowly. A client whose deadline resets with each read would never time out against such a peer, so I want a new Drip answer. It builds the same length-prefixed frame from Int32Bytes(refusal_.size()) followed by the refusal bytes, then sends it one byte at a time. Between bytes it sleeps about a second, in 50 slices of 20ms, checking stop_ in each slice. That way the destructor can still stop the thread quickly and never waits out a full second. After the drip, goOn becomes false, just as it does after the other final answers.

The enum in the header needs the new value, and the class comment should describe it. The test uses "this desk refuses you" on 127.0.0.29, with registration timeouts of 1500ms and 300ms. It should check that Register returns 0 well before the drip could finish, bounded at 1500ms plus 2s. It should also check that the only dialog is the errno 10060 connect box.